Several test suites each build their own copy of the same setup: a small local enum of odd entries (a link, a pipe, a folder) and a switch that plants one of them at a given path. The slot test that checks a set's target being kept aside does this too. The copies have drifted. Folders get different inside files, and some suites cover fewer kinds than others. I want this slot test to plant its link, pipe or folder the same way the other suites do, through one shared piece of test support. Then every suite is checking against the same entries, and a fix to planting lands everywhere.

Right now WhatIsNotAPlainFileWhereTheSetGoesIsKeptAside declares its own Entry enum with Link, Pipe and Folder, and switches on it inside the loop. For a link it writes the target's bytes to elsewhere.txt and calls QFile::link onto data(file). For a pipe it asks the PlantedPipes object to plant one. For a folder it writes an inside file under data(file). After InitShiTi it checks that exactly one damaged-* entry was set aside, and that the aside is a symlink only for Link and a directory only for Folder. The updater test, the reporter test and the text-file test each carry a near copy of this switch, and their folder contents already differ.

I am moving all of them onto one shared planting helper in testsupport, with a shared kind enum, so here the local enum and the switch go away. The cases table takes the shared kind, and the two aside checks compare against it. I considered keeping the local enum and mapping it onto the helper, but that would keep the duplication I am trying to remove. The table should name the shared kinds directly.

One behavioural shift needs care. The target file is now written before every case, not only before the link, because the helper takes the target as an argument and the loop stays free of branches. For the pipe and folder cases that only leaves an unused elsewhere.txt in app.dir, which nothing in this test looks at, so the assertions are unaffected. The folder's inside file now comes from the helper. The text-file test's expectation moves to an inside file holding "inside", which matches what this test used to write. The updater test also drops its own mkpath before planting, so the helper probably creates the parent folder, and I should confirm it does this for data(file) here as well.

What the test must keep pinning down is unchanged. InitShiTi still returns 1. Exactly one aside entry is kept. Whether that entry is a symlink or a directory still follows the planted kind. One report is made, and one message box names skin\ plus the file. The helper must return false on failure so the ASSERT_TRUE stops that case.